The "Minimize to System Tray" command (Escape) does nothing today. It is kept disabled, and minimizing the window never sends it to the notification area. Users expect the window to hide behind a tray icon and to come back when they click that icon. Where the desktop has no notification area, the command should still do something useful, such as an ordinary minimize, so it is never a dead entry.

Right now the command dispatch table lists "MinimizeToSystemTray" among the commands without a handler, so the action stays disabled. The main window header has no tray object at all. I'll add a QSystemTrayIcon member to TMainForm, named CoolTrayIcon and created in the constructor. It gets a stock style icon and the application title as its tooltip, and its activated signal is connected so that Trigger or DoubleClick calls a click handler. That handler hides the icon and reuses the existing BringToFront, which already restores a minimized window, shows it and activates it. The menu command gets its own handler. If QSystemTrayIcon::isSystemTrayAvailable() is false, it just sets the minimized window state instead of hiding the window. Otherwise the window could vanish with nothing on screen to bring it back.

I also want an ordinary minimize to go to the tray, so I'll override changeEvent. Calling hide() inside the WindowStateChange event itself is risky, so I defer it with a zero-delay single shot. That callback checks isMinimized() again, in case the state flipped back in between. The command must come off the kWithoutHandler list. A test under the offscreen platform should check the Escape shortcut and that the icon starts hidden. It should then cover either branch after the command runs, and finally that the icon click leaves the icon hidden and the window visible and not minimized.